When a user sets a bookmark on a nearly full disk, the book can be saved while the bookmark file, which grows with long use, needs more room than is left. In that case the old bookmark records must stay exactly as they were, and the user should get one clear message. It should say that the bookmark was not recorded and that the disk has no space, so no place is silently lost.

SetBookmark writes two things: the book itself, and the bookmark file, where each record is a quoted book name followed by a position. The existing full-disk tests cover the book being refused. They do not cover the split case, where the book fits but the larger bookmark file does not. I need to confirm three things in that path. The failure must be noticed. The bookmark file must not be left truncated or half-written. The message must name the bookmark, not the book, and carry the no-space reason. That reason probably comes from flushToDisk, which syncs the data to the device because some file systems only report a lack of room at that point. That sync only needs to cover file data, not metadata, so I switch the call from fsync to fdatasync. EINVAL is still tolerated and errno still becomes the reason.

The test builds a bookmark file of at least 64 KB from "Some other book.txt" records and opens WinterWalk. It clears earlier messages, then calls disk.fill(16 * 1024) and sets a bookmark at selection start 200. It then pins down four things. The book file now differs from the shipped copy. The bookmark file is byte-for-byte the same as before. Exactly one message box appears. That message contains "its bookmark could not be recorded" and the noSpace() text.